The layering test lets printer/discovery and flash include each other as a named exception, because the automatic-load search validates and flashes the file from inside discovery. Discovery should stop depending on flash. The exception should go, so that every folder keeps the no-cycle rule within its layer.

Today refreshPrinterList includes flash/LocalFlash.h and flash/Selection.h. In automatic-load mode it sets "Checking file compatibility", calls ValidateFirmwareFile, and then either shows the image facts and calls FlashPrinterNow, or shows the "Invalid firmware file selected" box. Flash in turn uses discovery. That is why the layering test erases the discovery↔flash edges before it looks for cycles.

I am turning the flash step into a callback. refreshPrinterList takes an optional AutomaticLoad function and calls it with goOn while the queues are still on the dummy port. It returns whether a worker started. Whether the callback is present also decides the Flash button, so without it the button is hidden. The app layer sits above both and supplies the callback: MainDialog calls a searchAndLoadAutomatically from app/AutoLoad.h. I prefer this to moving the validate-and-flash code into flash, because that would only reverse the edge. Once the edges are gone, the test's exception and its comment can go too. The two automatic-load tests in the discovery and flash suites go away here. Their cases probably need to be covered again next to the new app code: rejected file boxes with the queues restored, and a started worker that keeps the queues and the Flash button.